Two of the host test files each carry their own copy of the helper that reads the processor's saved state back out of the host state, and of the helper that finds a parameter by its host-visible name. The editor tests even call that second helper by a different name. The helpers should be defined once and shared, so the copies cannot drift apart.

In this test file the anonymous namespace defines pluginState, which calls getStateInformation, extracts the component block with PluginHost::componentState and parses it with getXmlFromBinary. It also defines parameterNamed, which scans getParameters for a matching getName(100) and otherwise calls ADD_FAILURE and returns nullptr. The hosted-editor test has the same pluginState and the same lookup, which it calls hostParameter. I want one header holding both as inline functions in a hosttest namespace. It has to include PluginHost.h and gtest, because the lookup reports its failure through ADD_FAILURE.

Here I drop the local definitions, include the header and bring both names in with using-declarations inside the anonymous namespace. That way every call site keeps compiling unchanged. loadTondo stays local, because it differs between the files. In the editor test, hostParameter calls become parameterNamed. The behaviour has to stay identical, including the nullptr return after a failure, which callers guard with ASSERT_NE. The existing tests already pin that behaviour, so no new test is needed. They should pass as they do now.